On high-DPI monitors the launcher menu looks wrong. It is measured and drawn for 96 dpi, so text, offsets and the check mark are out of proportion. Launcher icons are blown up from the shell's 32-pixel images and come out blurry. The menu should scale to the DPI of the monitor it opens on. Its icons should stay sharp there.

Today Popup hands the painter a font and a widest-entry limit taken from the monitor's work area. Nothing in it says which DPI to draw for, and the frame allowance is subtracted unscaled. Each entry keeps only a bitmap copied from the system image list or the host's icon list, so the painter has just that copy to stretch. My plan is to find the DPI at the popup point, scale the allowance with it, and pass the DPI on to the painter. For system icons I also want it to get the shell's 48-pixel list, so it can shrink a larger image rather than enlarge a smaller one.

For that, every entry has to remember its index in the system image list. This covers entries whose icon arrives from the lookup and the unknown-type placeholder. That is why LauncherMenu needs unknownTypeIndex_. An entry with its own assigned icon resets the index to -1. The extra-large list goes into the class as a member, which probably attaches it lazily. At 96 dpi or less it is passed as null, and systems without a 48-pixel list fall back to Large. Tests should pin the index bookkeeping, the scaled width, and the null handoff at base DPI.